The local network's small web server cannot accept a display-picture upload. Every request, POST bodies included, is held to the one request size limit, so a picture-sized body is refused with a 400. The POST handler also never learns the body's Content-Type, and a reply cannot redirect the browser to another page. A signed-in account should be able to upload its picture through a web page and then be sent on to the page that follows.

Right now the POST path in Received rejects any body for which bodyStart + length exceeds kMaxRequestBytes. The socket read is also capped at kMaxRequestBytes + 1, so a large body could never fit even if the check allowed it. OnPost receives only the target and the body. That is not enough to parse a form upload, which probably arrives as multipart, with its boundary given in the Content-Type. I would rather not raise the global limit, because then every connection could buffer a lot. Instead the owner gets a per-target hook, MaxBodyBytes, and the connection keeps its own limit. That limit starts at the request limit and rises to the announced end of the body only once the headers are in. The headers therefore stay bounded by the old limit.

OnPost gains a contentType argument, and its existing user in the local net has to be updated to take it. The reply gets an optional location field, written as a Location header, and ReplyBytes needs a 303 reason phrase to go with it. Tests should check four things. A body over the limit is still a 400 when the hook returns 0. It is accepted when the hook allows it. Content-Type is matched regardless of case. The Location header appears on a 303.